Loading the product catalogue from produtos.json is slower than it needs to be, and the cost grows with catalogue size. Every product is searched for its fields once to fill the product row and a second time for its PRO_ID. Every price item is searched for TAP_ID and then searched again to fill the price row. Each record should be looked through once. The results must stay exactly as they are now: which prices are skipped for a "NULL" TAP_ID, the "0" fallback for a missing product id, what gets written in start-up mode, and the error messages.

Today load_products calls product_writer.write(product) inside post_row. The RecordWriter walks the object's pairs once to match them against the mapping and write the fields. After that, product.find("PRO_ID") looks up the same object again to get the id that start-up mode copies into each price row. The price loop does the same thing. It runs item.find("TAP_ID") to check for "NULL", and then price_writer.write(item) walks the item's pairs once more. So every record is traversed at least twice, and most of the work goes on price items. The writer already finds PRO_ID and TAP_ID as part of its mapping walk, but it keeps what it found to itself.

I want to split RecordWriter into two steps. A read(record) call does the single walk and stores the matched values. A write() call writes those stored values into the current row. Alongside them, a value(index) accessor exposes a value that read has already found. The loader then needs each key's position in the mapping, so I'll add a small local helper, entry_of, that scans a FieldMapping array for a key. For prices it uses kPriceStartUp or kPriceList depending on the loader; for products it uses kProduct[rules].

The alternative is to keep find for the one key and leave write as it is. That still costs an extra lookup per record. Splitting read from write still lets the price loop test TAP_ID before calling open() and append(), so skipped items never touch the table. The product read moves out of post_row, ahead of open() and append(). product_id is a view into the product object, and that object stays alive for the whole inner loop. The two writers hold separate values, so reading each item does not disturb the product values.

There are edge cases to check. If a key is missing from a mapping, entry_of returns N. I need to confirm that value() treats that index as "not found" and returns nullptr. I also need to confirm that PRO_ID really appears in every kProduct variant and that TAP_ID appears in both price mappings. With nullptr, value_text still falls back to "0" and raw_text behaves as it does for a failed find. If a key appears twice in one record, the writer's choice of value may differ from find's, and that needs a look. Tests should cover the following:
- PRO_ID placed outside the expected order
- a price whose TAP_ID is "NULL", which must be skipped
- a product with no PRO_ID, which must fall back to "0"
- start-up mode writing pro_id with both integer and text column types